The Sim Details code mixes two jobs: saving, loading and describing a setup, and also comparing two saved setups and building that report. The comparison should live apart, so this module covers only saving, loading, the description and the last-session store. Users should keep the same behaviour.

Right now this header declares SimDetailsSectionLines and SimComparisonLines next to the save, load and description functions. The command layer has CompareTwoSimDetails, which uses a private ChooseDs1 for its two open dialogs. The comparison code also brings its own Underline and Quoted helpers. I want to take both report builders and the comparison command out of the Sim Details files and update the header comments to match. The comparison will probably move somewhere near the other reports. Whatever new home it gets still needs the ".ds1" chooser, with its check that a ".ds2" exists, so I will make that chooser public under a clearer name rather than copy it. SimDescriptionLines formats its own strftime timestamp, so while I am in there I will switch it to the shared LocalDateText.

The moved comparison must keep its behaviour. A test should check that records starting in different years stop with the "Sorry" line. It should also check that when the row counts differ, only the first min(NumYears) rows are compared. A test on the description lines should check that the timestamp still reads as before. LocalDateText needs a look to confirm its format matches "%d-%b-%Y at %H:%M:%S". Every caller of the removed declarations has to be updated, including the menu wiring.